Calls from the page script currently pass their arguments straight into the channel's postMessage. An argument holding a function or a cycle can make the post fail or behave unpredictably. Arguments should follow JSON rules: functions are dropped, and cycles make the call reject with a plain Error.

Right now `send` hands `args`, or `{}` when it is undefined, directly to `post`, which is `channel.postMessage` bound to `channel`. Whatever the caller passes goes through that channel's own serialization. Functions or other values the channel can't carry probably make the post throw or fail in a way that isn't a clean rejection, and JSON-like semantics aren't guaranteed. I'd rather normalize arguments the same way every time. So I'll add a `message` helper that runs the arguments through JSON.stringify followed by JSON.parse, using `{}` when they are undefined. That round trip drops functions, and a cycle makes stringify throw.

I catch that throw and return a rejected Promise carrying a fresh Error built from the message, so callers see a normal rejection and not a synchronous exception. If stringify returns undefined, for example for a bare function argument, the payload becomes null. `send` keeps its answer handling for ok, err and refused unchanged and just calls `message`. Tests should cover three cases: a cycle rejects, a function property is omitted, and undefined args still arrive as `{}`.